When a school's data is brought over from elsewhere, the inventory-number length is stored on each subject, not in the settings, so it is ignored. If every subject gives the same valid length, that length should apply. The refusal tests must keep testing only the settings.

Today nummerLaenge() reads NummerLaenge from the Inventar section of the settings and returns 0 when it is missing or not positive. Imported data keeps the length in NR_LAENGE on every INV_FACH record, and nummerLaenge() never reads that value. I plan to fall back to the subjects only when the setting is absent or not positive. The fallback returns a length only if every subject lies between 1 and kMaxNummerLaenge and all agree. One bad value or one disagreement gives 0, so we never guess between competing lengths. An empty table also stays at 0.

This affects the RefusalsWriteNothing test. Its cases set the length through setNummerLaenge, and probably at least one case depends on no usable length being set. If the fixture's subjects happen to agree, the new fallback would supply a length and change that case's result. So before the cases run, I give one subject an NR_LAENGE of 6 so the subjects disagree and only the settings count. I lock the record, assert that both the lock and fieldPut succeed, then commit and unlock, so a silent failed write cannot hide the setup. A separate test should pin down that agreeing subjects supply the length and that disagreeing ones do not.